When a document is opened as Windows-1252, the editor still accepts characters the file cannot store, such as Ω or emoji. They look fine on screen but become '?' on save, so the user only finds the loss later. The editor should hold only what the file will get. Typing an unrepresentable character should do nothing, and pasted or input-method text should show '?' where the file would. UTF-8 documents are unaffected.

Right now the codec's EncodeWindows1252 builds a reverse table through Build1252Reverse, held as a function-local static. Any character with no entry there is written as '?'. The editor never checks this, so the buffer and the saved bytes drift apart. I want a public Representable(text, encoding) in the codec. It returns the text unchanged for non-1252 encodings. Otherwise it keeps NUL, '\r', line breaks (IsBreakChar) and anything with a reverse-table entry, and replaces everything else with '?'. A valid surrogate pair collapses to a single '?', just as the encoder writes one byte for it. To share the table, I move the static into a Reverse1252() accessor that both the encoder and the new function use. That way the mapping cannot diverge from what EncodeDocument writes, which is the reason to put this in the codec rather than build a second table in the editor.

On the editor side, TPlainEditor needs an encoding_ member, defaulting to Utf8, with a setter the document window calls after loading. keyPressEvent beeps and drops a key whose text doesn't survive Representable. insertFromMimeData and inputMethodEvent's commit string are filtered to '?'. Tests should cover the codec mapping, including the emoji, the \u0081 and the NUL passing through, plus an end-to-end check that typing and pasting into a 1252 file matches the saved bytes, while a new UTF-8 document keeps everything.